The ProcessMutex tests manage other processes by hand. LockHolder does its own fork, pipes, kill and waitpid. The "other users" test drops privileges through a helper attached to runInChild, and that helper gives the child a user for good. This plumbing is fragile. If a pipe read fails, the holder's state is wrong, and the holder's exit status is never checked.

ProcessMutex itself closes its raw descriptor by hand on each path.

I want these tests to use the shared test-support process helpers and to check the peer's result. I also want the mutex to own its descriptor, so no exit path can leak it.

Today LockHolder forks a child and talks to it over two pipes. The child opens the mutex, tries the lock, writes '1' or '0' on the ready pipe, and then blocks reading the hold pipe. The parent either closes its end so the child unlocks and exits, or sends SIGKILL first and then reaps the child. The child's exit status is never looked at: waitpid gets a null status pointer. If pipe() or read() fails, the EXPECTs record it, but the object carries on with a pid and descriptors in an uncertain state. The privilege test uses runInChild with becomeNobody called inside the body, and it encodes the outcome as a string such as "refused Failed to open mutex for reading".

I would rather not keep a private fork/pipe protocol in one test file when the test support already offers Peer, waitUntil and runAsNobody. I will rebuild LockHolder on Peer. The peer body opens ProcessMutex, returns 1 if tryLock fails, and otherwise writes a marker file under /tmp named after the mutex. It then calls waitForGo, unlocks, and returns 0. locked() becomes a waitUntil on that marker existing. release() calls go and returns the peer's wait result, so the test can finally check that the holder exited cleanly with 0. For the killed case I make the holder a unique_ptr and reset it without calling go. Destroying the Peer is what kills the child. That is why the class comment now says it is "killed, when the holder is destroyed". The test then checks that the lock is free once the holder is gone, in both cases.

For the privilege test, runAsNobody returns an int, not a string. So the Case struct gets a bool for locked and a wstring for the expected message. The comparison moves into the child, which returns 0 when both match and 1 otherwise. The parent then expects 0, with the case name as context. This keeps the same three cases: the file made by tryLock is expected to lock with no message; 0644 is expected to fail with "Failed to open mutex for reading. Boost was able"; 0600 is expected to fail with "Failed to open mutex for reading". With that, becomeNobody has no callers left. I remove it from the child helper header and source, along with the grp.h include. The test file no longer needs csignal, sys/wait.h or unistd.h, and it gains memory for unique_ptr.

On the library side, ProcessMutex keeps `int file = -1` and closes it by hand. tryLock closes fd when lockFirstByte fails, and unlock closes and resets it. I will switch the member and the local to FileDescriptor. The failed-lock branch then just returns, and a successful one moves the descriptor into file. unlock checks valid(), releases the byte lock through get(), and resets. The early return in tryLock becomes file.valid(). Whether the destructor and any copy or move rules of ProcessMutex still fit with a move-only member probably needs a look.

One edge case is that the marker is only written after tryLock succeeds. A peer that fails returns 1 without a marker, so locked() should come back false rather than hang, assuming waitUntil has a bound. The marker path depends only on the mutex name, so the two loop iterations use distinct files.

The tests should pin down four things: a held lock is refused quickly with an empty error message, the holder exits with 0 when released, the lock becomes available after release or kill, and the nobody cases give the exact locked flag and message.